When a user presses Send in the contact window and the mail server is slow or stops answering, the whole window freezes until the mail finishes or times out. It does not repaint and it takes no keystrokes. The window should stay responsive while a mail is going out, and a second Send should not be possible during that time. Afterwards the user should still get the error box or the filling bar, as today. Closing the window while a Send is still running should not leave the mail hanging.

Right now Command1_Click builds the body, fills in the mail and calls mail.Send() directly on the UI thread. A runtime::Error is caught and shown in a MsgBox, and otherwise Timer1 is started. Because Send blocks until the server answers or the time limit runs out, nothing else is processed in the meantime. I plan to run the send on its own thread through a sys::MailSending object. That object takes the mail and a callback, and it calls the callback back on the UI thread with an optional error. Contact holds the object in sending_ as a unique_ptr. While it exists, Command1 is disabled and a re-entrant click returns early.

sendEnded resets sending_ and re-enables Send. It then either shows the failure or starts Timer1, so the bar still fills only when the mail actually went out. Form_Unload resets sending_, which should cut the connection at once instead of waiting out the timeout. For that to work, the mail code needs a way to shut its sockets from another thread. The header needs the forward declaration, the new members and the Form_Unload override.

The existing tests can no longer assume a click returns after the send is done, so they should wait until Command1 is enabled again. A screen test should check that Send stays greyed while a stalled server holds the mail. It should also check that typing into Text2 still works during that wait, and that the error box appears once the wait ends.